The 3 x 3 filters (sharpen, blur, smooth, edge enhance, soften) on a 24-bit image always run over a fresh copy of the area, which is then written back. That spends memory and time on every call, even though for most parameters these filters cannot fail once they start changing pixels. I want them to work directly on the image's own rows whenever a failure could only happen before any pixel changes. Results must stay byte-for-byte the same, including rectangles that start mid-row. A failed call must leave the image untouched and not marked as changed.

Today each of these filters reads its parameter, works out a centre weight and a divisor, rejects values that leave 32 bits or give a divisor of 0, and then walks the area in place through InPlace3x3Rows. That walker finds each row at `y * RowBytes()`, which only holds for packed rows. This is fine while the engine hands the filters a private 24-bit copy whose rows lie exactly `3 * width` apart. Rows borrowed from the image itself are usually padded, so a 13-pixel row takes 40 bytes, not 39. The walker therefore has to use the image's `Stride()`, which falls back to `RowBytes()` when no stride is set, so packed copies behave exactly as before.

Skipping the copy is only acceptable when a failure cannot leave the picture half-filtered. Every one of these filters fails in one of two ways. The parameter checks fail before any pixel is touched. The per-pixel checks can fail partway through. The engine needs a cheap way to ask, for given arguments, whether only the first kind is possible. That answer has to come from the same arithmetic the filter uses, or the two could drift apart. So I pull the weight derivation into a single helper shaped as `base + sign * p` for both centre and divisor. It returns nothing when the parameter is no 32-bit integer, a weight leaves 32 bits, or the divisor is 0. Sharpen and edge enhance use sign +1 with bases 24/8 and 9/1. Soften uses sign -1 with 101/105. The filters and their predicates both call this helper.

For sharpen and edge enhance, the branch where FitsIn32Bits holds makes no further checks that can fail. Only the wider 64-bit branch does. So the predicate answers yes when the weights are invalid, because the filter then fails before writing anything, and also when the 32-bit branch will be taken. Soften checks `weighted` and `weighted + cross4` against 32 bits for each pixel. The largest magnitudes come from a centre of 255 and four neighbours of 255. So if `255 * |centre|` and that plus `4 * 255` fit, no pixel can fail. This bound is conservative when the centre is negative, which is harmless. Blur and smooth never fail.

I considered keeping the copy but writing back only on success. The copy is exactly the cost I want gone, though. Per-filter predicates kept in the entry table keep the decision next to the filter, and a null predicate still means the copying route. The table passes sharpen, edge enhance and soften their own predicates, and blur and smooth an always-true one.

Elsewhere, FilterImage gains a stride with a `Stride()` accessor, and FilterEntry gains the predicate pointer. The 24-bit route then locks the area for read and write, runs the filter with the locked stride, unlocks, and returns GenericError if the filter failed. On success it marks the image modified only when the unlock succeeded, matching what the write-back of the copy would have told the store.

The tests should pin down a few things. The 24-bit output must match the 32-bit route on a 13 x 9 image, whose rows are padded, both over the whole image and over a rectangle starting mid-row. A successful filter must leave the image marked modified. Each arithmetic fault must return GenericError with identical pixels and no modified mark, for both 32- and 24-bit images.